The seven project metadata values (tag, bpm, key signature, favorite, project type, notes, analyzed audio) are read out of a query row in two places: when a departed entry is taken back and when a project's metadata is read during sync. Each place has its own hand-written column-by-column copy. These copies can drift apart whenever a field is added or its handling changes. There should be a single shared way to read them from a row.

Right now `DepartedLookup::take` fills a `ProjectMetadata` from columns 1 through 7 of its select, right after the path in column 0. `read_metadata` fills the same struct from columns 0 through 6. The logic is identical apart from the starting index. Both use `column_text` for the text fields and turn a NULL `favorite` into 0, otherwise `getInt64`. I'll add one free function that takes the statement and the index of the first column, and reads the seven values in the struct's order at consecutive offsets. I'll declare it in the header next to `ProjectMetadata`, with a comment saying the query has to select the values in that order starting at `first`. Passing an offset fits both call sites, so neither query needs reshaping. It also leaves the path column in `take` where it is.

Behaviour must not change. The NULL-to-0 rule for `favorite` and the use of `column_text` for everything else stay exactly as they are. `take` still reads the row before `select.reset()`, so the call has to come before the reset. Any other place that builds `ProjectMetadata` from a row probably deserves a look so it can use the helper too. Tests should check that both paths still return the right values, including a NULL `favorite` coming back as 0, and that the offset of 1 in `take` does not shift the fields by one.